The network sampler lists every interface under /sys/class/net on each collection pass, even though interfaces rarely appear or go away. Listing a sysfs directory costs much more than re-reading the counter files already held open, so a busy sampling loop wastes time on it. The interface list should be refreshed only when it may have changed: the first sample of a tree, when the kernel reports a link coming or going, when a counter stops reading, and at a bounded interval regardless. New and vanished interfaces must still be noticed promptly, and switching between sysroots must keep working.

Today `rescan(root)` takes no time, so the sampler probably lists the interfaces on every pass and opens the files of new ones. The per-interface tx, rx and operstate files are kept as raw descriptors, as is the one for /proc/net/wireless, and `closeFiles` tears them all down along with `dir_`. The descriptors are opened against one concrete tree, so a sysroot switch has to close and reopen everything by hand.

I want the listing to happen only when it is due. `rescan` and a new `listingDue` take `now`. The listing is due on the first sample of a tree (`listedAt_` unset or `rootPath_` differing from `root.root()`), when `relist_` is set, or once `kListSeconds` (10.0) have passed since `listedAt_`. On the running machine an `AddressWatcher` reports links added or removed, so changes show up without waiting for the interval. Under a sysroot capture there is no such signal, so the interval and read failures have to be enough. A counter that fails to read sets `relist_`, because that is how a vanished interface shows itself between listings.

Rather than writing more descriptor bookkeeping, I switch the files to `OpenProcFile`, which MemorySampler is also moving to. It holds a machine path and takes the `Sysroot` on each read, which is why `readCounter` and `readOperstate` now take `root`. On a tree switch the files follow by themselves, and the baselines stay keyed by interface name, so only `dir_` needs closing. `closeFiles` goes away, and the destructor just closes `dir_`. I forward-declare `AddressWatcher` and hold it in a `unique_ptr` so this header does not pull in its internals.

Tests should pin down several things. Two passes within `kListSeconds` on an unchanged tree must not list again. An interface added to a test tree appears after the interval elapses. Removing an interface's counter file makes the next pass relist, and the totals keep what that interface added. Switching sysroots relists immediately while each surviving interface keeps its baseline. The wireless levels must still read correctly through the new file wrapper.